When a text field drawn with a native (system) font holds more lines than fit in its box, vertical alignment gives the wrong result. With "top" the first lines show as expected. With "center" or "bottom" the lines that alignment should move into the box are missing, because only the top part of the text is ever rasterised. A field that is too small should show the lines its alignment selects: the first lines for top, the middle lines for center and the last lines for bottom. The bitmap's edges should cut off whatever falls outside the box.

In `rasterizeNativeText` the native `platform::TextField` is drawn into the bitmap with a matrix. The matrix's vertical translation is the filter offset plus `std::trunc(layout.offsetY)` minus `GUTTER`. For text taller than the box, center and bottom alignment give a negative `offsetY`, which moves the text up so the middle or last lines land inside the bitmap. The native field, however, clips to its own box. Its height is still the box height, so lines below that height are never drawn. Shifting them up only exposes empty space. I need the native field to hold all of the text and let the bitmap do the clipping.

Before drawing, I will set the native field's height to the larger of its current height and `layout.textHeight + 2.0 * GUTTER`. Taking the larger value leaves text shorter than the box untouched, so the common case keeps its height. I prefer this to reworking the offset maths or scrolling the native field. The layout already computes the right offset for every alignment, and only the clipping is wrong. `nativeTextField()` probably returns a shared field. Whether its height is reset before the next use still needs a look, much like the text is cleared with `setText("")` afterwards.

The test builds a text of ten lines where line k holds k copies of "W". The width of the widest visible line then tells me which lines a field shows. I get a box height from a two-line field with vertical auto-size. I draw a ten-"W" reference line to measure the width of one letter. Then I place three ten-line fields at different tops, one each for top, center and bottom. Measuring the ink inside each box should give roughly 2, 6 and 10 letters. I allow for a sliver of the line just below the last full line, hence the extra half letter and the tolerance. The test also uses the `TextFieldAutoSize` header for the auto-size setting.